When a melody is played, the last part of it is sometimes cut off. The audio device starts late and keeps a buffer, yet playback is ended once the melody's time has passed and the device looks inactive, or a short grace period runs out. Playback should end only after the device has really played the whole melody. A device that stalls should still not hold the window open for long.

Right now `TonePlayer::tick` feeds the sink and does nothing until `clock_.elapsed()` reaches `melody_.TotalMs()`. After that it stops and emits `finished` if there is no sink, if the sink is not in `QAudio::ActiveState`, or if the elapsed time has passed the total plus `kDrainGraceMs` (1000 ms). The wall clock runs ahead of what the device has actually played, because the device starts late and holds a buffer. A sink that is idle or not yet started at that moment counts as done, even if the renderer has not handed over everything. A slow device also loses whatever is still queued after one second.

For playback with a sink, I want "played" to mean this: `renderer_->AtEnd()`, and then either `processedUSecs()` has reached the total in microseconds or the sink has left the active state, which means it ran dry after the last piece. Playback ends when the melody's time is up and it has been played. It also ends unconditionally once the elapsed time reaches total plus a stall grace, which I raise to 3000 ms. Without a sink, the elapsed time alone still decides. A null `renderer_` never counts as played, so only the stall grace ends it. A test should check that `finished` does not fire while the renderer still holds data, and that a stalled device still finishes after the grace period.